The term report wraps its paragraphs by measuring text with a font it builds by hand. That font ignores italic, so line breaks can differ from what the painter draws. Measurement should use exactly the font the painter uses. While touching this, the report's font description type should get a clearer name everywhere it is used.

Right now the `wrap` helper in the term report builds its own QFont from the family, point size and bold flag, with kerning off. It never applies italic. The painting code has its own `toFont`, which also sets italic, but it sits in an anonymous namespace, so no other code can call it. That gives two copies of the same conversion, and they already disagree on italic. I'll take `toFont` out of the anonymous namespace and include the Painting header in the term report. I still need to check that the header declares it. Then `wrap` measures with `report::toFont(style)` against its unit-scaled QImage. I prefer this to copying the italic line into `wrap`, because the next attribute added would drift again. The anonymous namespace ends up empty, which is harmless.

I'm also renaming FontSpec to FontStyle. That reaches a lot of code: the Element font member, `Band::addText` and `addField`, `Page::fontIndex`, the page store encode and decode, the RTF export, every report that declares bold or small fonts, and the page store test. The encode and decode functions write and read family, pointSize, bold and italic in the same order as before, so stored pages stay compatible. The existing PageStoreTest round trip should keep passing. A worthwhile new test checks that wrapping italic text breaks lines at widths measured with the italic font.